A few source lines in the WhatsApp export reader run past the project's line-length limit. In makeAnalysis, the line that computes the bound for the sender split is one of them. These long lines make review and diff reading harder. The lines should be wrapped to fit the limit without changing any behaviour.

In makeAnalysis, the loop over header candidates computes `bound` in one long line. The value is the next candidate's `prevLineEnd`, or the byte count when the candidate is the last one in `w`. That line is longer than the rest of the file. The nearby scanner and parser code has the same problem: a long `prevLineEnd` ternary, a long `try_emplace` argument, a long `populatePages` call and a long `std::sort` call. Across those files, the same cleanup needs to break each of them up so every line stays within the limit.

Here the fix is only a line break after the `=`, with the ternary kept whole. The condition `i + 1 < w.size()` and the cast of `bytes.size()` to `std::int64_t` stay exactly as they are. I keep `bound` as one const expression rather than splitting it into an if/else, so the semantics cannot drift. Because nothing changes in behaviour, no new test is needed. The existing analysis tests should still pass, and the formatter check should come back clean.